A run file named in NAMES.DAT does not always behave as users expect. A name such as /dev/stdout, when standard output is redirected to a file, is probably treated as an ordinary file: it is reopened at its start and emptied, not written through where the output already stands. A named pipe that no program reads makes the run wait forever. When a run file cannot be opened or written, the message gives the same advice, to make room on the device, whatever the real cause. Pipes, terminals, devices and held descriptors should be written as streams, should not hang, and should be reported with their actual cause.

Today TextFile describes itself with a handful of separate flags: owns_, regular_, unbuffered_, held_elsewhere_ and failed_. A regular file is locked, emptied and cut back in place. Anything else is written as it is. The console is unbuffered. When Open fails, the only reason it can give is held_elsewhere(); a failed write sets one bool. Nothing keeps errno, so the caller cannot say why a file failed. The run-file code falls back to two fixed texts, kWriteRunFilesSolution ("Make room on the device…") and kHeldRunFileSolution.

There are three faults. First, /dev/stdout, /dev/fd/N and /proc/self/fd/N are symbolic links into this process's descriptor table. Opening one opens the file behind the descriptor anew. If stdout is redirected to a regular file, that file is probably seen as regular, locked and truncated, and then written from offset zero over what the shell or an earlier writer put there. Second, opening a FIFO with no reader blocks in open itself. Third, a descriptor that a caller handed over in non-blocking mode returns EAGAIN, which Write_All now treats as a failed write.

I will replace the flags with two enums. FileKind is Regular, Stream or Console. FileFault is None, Held_Elsewhere, Not_Opened or Not_Written, and system_error_ sits beside it. A private Fail records the first cause and returns false, so a later error cannot overwrite the one that matters. The old bools could combine into states that mean nothing. One fault value with an errno is what the message code needs to pick a cause and advice. write_failed(), writable() and held_elsewhere() keep their meaning, now derived from fault_.

For the descriptor names, realpath or a single stat is exactly wrong, because both follow the link to the file behind it. Held_Descriptor instead resolves the name one component at a time and stops when it reaches an entry of /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. It then returns that fd if fcntl(F_GETFD) says it is open. Open should write through that descriptor as a Stream: never emptied, locked, rewound in place or cut back. For a FIFO, Open must not wait. A pipe that no program reads is refused at once with its errno, probably through a non-blocking open, after which writes need the poll path.

The edge cases are mostly in the name walk. A relative name is joined to getcwd. "." is skipped and ".." drops a component. Symbolic links are followed with a counter against loops. The walk accepts /proc/self and /proc/thread-self only because they resolve to our own pid directory. The digit run is capped at nine characters so stoi cannot overflow. Anything but separators after the fd component, or a closed fd, gives -1. In Write_All, a zero-byte write becomes EIO so there is an errno to report, and a poll interrupted by EINTR simply retries. For a stream, Rewind and Cut_Back_To_Mark can only drop what is still buffered. The comments have to say so.

Callers change too. Run_File_Error goes through a Write_Whole helper that writes regular files first, then streams, then the console, and cuts back whatever it wrote if a flush fails. The fixed solution constants give way to Run_File_Fault, Run_File_Cause and Run_File_Advice, built on File_Fault_Cause and File_Fault_Advice in the fault-message code. Open_Run_Files is restructured around the name array. The same-file check probably needs a look so that two names for one held descriptor are still caught.

Tests should pin down several things. Writing to /dev/stdout redirected to a file with existing content appends after it and does not truncate it. /proc/self/fd/N and a symlink to it resolve to N, while a closed fd and a trailing component resolve to -1. Opening a reader-less FIFO returns false promptly with Not_Opened and a system_error. A non-blocking pipe still receives every byte. A held file still reports Held_Elsewhere with no errno text.